The button painter passes paint codes, gradient modes, button modes, shapes and styles around as bare integers. Tests like `code > 1` or `mode <= 2` hide what they mean and break quietly if the numbering shifts. These values should carry named, typed meanings so the painting logic reads clearly and the compiler catches misuse.

Today the painter header declares DrawBackground, GradientFill and PrepareClip with plain int parameters for the paint code and gradient mode. ButtonStyles::PaintStyle threads an int& paint code through the same path. The callers compare against magic numbers. `code == 0` means nothing was painted, and `code > 1` means the frame shape applies. GradientFill bails when `mode < 1 || mode > 4` and picks horizontal when `mode <= 2`. Style and shape checks use 2, 3, 7 and 8 directly. I'll switch these signatures to the button::PaintCode and button::GradientMode enum types. The state accessors mode(), style(), shape() and gradient() supply typed values.

ButtonRedraw keeps paintCode as an int, converted with toInt, so code reading the redraw result is unaffected. I only add a comment saying which enum it holds. I'll replace `code > 1` with an explicit ShapeClipped-or-Ringed test. The enum definitions probably order these values as 2 and 3, but that still needs a look. GradientFill now returns only for None, so an out-of-range gradient value no longer bails early. Whether gradient() can produce one needs checking. A test should pin down that the frame is applied for both clipped and ringed codes and that each gradient direction matches the old across/down split.